The fake OCR service in the end-to-end tests closes every connection after one request. Real services keep connections open, so the press-to-last-line speed figures charge the client for handshakes it would not pay in use. The fake should optionally keep connections alive and record when each request's first byte arrived.

Today FakeOcrService records each ReceivedRequest with its path, head, body and the time the body was read. Its RecordingServer serves exactly one request per connection and then closes it. A client talking to this fake opens a fresh connection, and does a fresh TLS handshake, for every request. So the speed figures cannot show what happens when the program's requests share one connection, as they do against the cloud service or the local server. I want a switch on the fake, keep_connections, that simply forwards to the server's new set_keep_alive.

The serving loop belongs in RecordingServer. It has to wait for each next request, reset the capture, and stop when the peer asks to close. The fake only has to pass along the new per-request start time, RecordingServer::current_started(), into ReceivedRequest, so the figures can measure upload time from the first byte and not from connection start.

The setting applies only to connections accepted after it is set, so a test must switch it before pressing.

A test should run the presses both ways and compare the number of connections opened.